When several curves in a chart panel turn non-finite at the same time, the note beside the legend repeats the time once for each curve. It reads "not finite: deflection from X sec on; … from X sec on". The note should name all curves that share a starting time together, stating that time once. That keeps the note short enough to fit beside the panel and quick to read.

Today `panel` builds `notes` inside the legend loop. For each curve whose summary has `anyNonFinite`, it appends the curve's name (or "deflection") and `glance(s.nonFiniteFromTime, 6)`, with a "not finite: " prefix before the first entry and "; " between entries. Curves often go non-finite together, for example when the solver diverges. The text then repeats the same time many times and can run far past the panel's left edge, since the note is end-anchored. My fix is to collect entries first and emit them afterwards. I keep a small vector of pairs, each holding a formatted time and the curve names joined by ", ". Each curve is merged into the entry whose time string matches, or starts a new one.

I group on the formatted string rather than the raw double, so two times that show the same at six digits merge instead of printing as visually identical duplicates. I use a vector rather than a map so the groups keep their first-appearance order, which follows the legend's curve order. That keeps the output stable and readable. The wording changes to "<names> not finite from <time> sec on", joined by "; ", and the old prefix goes away. The rest of the panel code, including `anyFinite` and the text element, stays as it is. A test should pin down three cases: two curves with the same time give one clause with both names, different times give separate clauses in legend order, and a single curve gives the new wording.